The "correct digits" figure for each solved method can contradict other results from the same run. It shows the digits that the error bound promises even when the run's own warning says the solution may have no correct digit. It also ignores a Compute Exact Solution check that has measured fewer digits. A user then sees two disagreeing claims about one solution. The digits line should never claim more than the warning or the exact check allows, and it should briefly explain why whenever it overrules the bound.

Today the last figure line for a method, the digits line from figureLines, comes only from the AccuracyFigures, meaning the ferr bound. Compute Exact Solution's answer goes straight into CalculateReport::exact, both in solveExactly and in frmCholesky::computeExact. So a MethodReport never learns how far its own x really is from the exact solution, and the digits line has nothing to yield to. Separately, when scaledCondition is present and very large, with rcond near unit roundoff, a warning fires, but the digits line still prints the bound's count.

I'll add a measured field on MethodReport, an optional exact::MethodError, and a CalculateReport::setExact that stores the answer and hands each judged method its error. Both call sites then use setExact, so every output reads the same measured digits. That seems better than having figureLines search report.exact by method index. The line keeps the bound's text when there is no check or when the check agrees or does better. When the check measured fewer digits, it shows the measured count and says the bound failed. When the warning applies, it shows 0 and says what the bound alone gives. I still need to check how the remaining outputs, probably the report text and copy paths, render the digits figure.

The test builds a one-unknown report and covers four cases, with ferr at 1e-10 for the first three. With no check the line shows "10". An agreeing check of 15 still shows "10". A failing check of 3 shows "3" with the failed-bound reason. With ferr 1e-3 and a scaled condition of 1e17 the line shows "0" with the warning reason. The test reads the text together with the why, so the exact wording is pinned down.